Reading a whole file into memory is implemented more than once: the train description reader has its own helper, and the inspect and plot tools use a separate one from the tools directory. The cleanup after reading a description (delete the file just read, and on a reading failure also the line description) is likewise inline here. The wanted outcome is one shared implementation of each, so the behaviour cannot drift between copies.

Right now train_reader has a private read_whole_file in its anonymous namespace. It returns nullopt when the path is not a regular file, when the ifstream fails to open, or when the stream ends up bad, and otherwise returns the bytes. The inspect and plot tools call a separate read_bytes from tools/file_bytes.h and print strerror(errno) when it fails. I am moving a single read_whole_file into common/read_file.h and pointing all three callers at it. I still need to check that the shared version leaves errno meaningful on each failure path, because both tools print it. It is probably better to retire tools/file_bytes.h than to keep it alive as a wrapper.

The deletion tail of read_train_description becomes discard_after_reading(files, files.treno, failed), declared next to DescriptionFiles. It has to keep the current rules. It does nothing when delete_after_reading is false. Otherwise it always removes the file that was read. It removes files.linea too only when the result is kReadFailure. Removal errors are still ignored. The read path is a parameter, so the line reader can probably reuse it. Tests should pin the no-delete flag, deletion on success, removal of both files on failure, and a missing or non-regular file coming back as nullopt.